When the program is started with a project file on the command line, anything that opening the file reports on the message line is wiped out once start-up finishes. This happens with the start-up page on and with it off. Examples are "File does not exist." and the note that the file holds lines a project does not keep. Users never learn why the project came up empty or unnamed. The message should stay in view after start-up.

LoadParameters opens any project named on the command line, and that open can set the message line. A missing file says "File does not exist.", and a file with lines the project does not keep gets the "Save Project asks for a file name" note. After that, FormActivate restores the window and, when startupPageFlag is set, runs ActionQuickStartExecute. Leaving the calling-program field clears the message line, so whatever the open said is gone before the user sees it. I'd rather not chase every focus change that clears the line, because that behaviour is wanted in normal editing. Instead I'll capture LabelMessage's text at the end of LoadParameters into a startupWord_ member. FormActivate will put it back with SetMessageLine as its last step. Because FormActivate runs on every activation, I'll use std::exchange to empty startupWord_ as it is restored, so it shows only once and later activations leave the line alone. An empty word changes nothing.

The test should start once with the "Quick Start" setting on and once with it off. It should use a missing file and a partial file holding an L05 line and an X99 comment. It then checks the active page (QuickStart or Lock), that the message label is visible with the exact text, the calling-program field's value, an empty projectName, and that no boxes were raised.